The forward-modelling input file can only ask a run to compute data, plus sensitivity, Jacobian and depth-of-investigation output. There is no way to ask a run to design a survey instead, meaning to choose a given number of electrode configurations that best resolve a rectangular section of the line. We need the input file to express such a request, naming where the chosen protocol and a report are written. Bad numbers in that request should be refused with a clear message. Files with the new lines must come back unchanged after being read and written again.

Today CForwardInputFile knows the FWD line and a fixed set of keyword-plus-name lines: MESH, LOC, COND, the chargeability and topography files, and the optional SENS, JACOBIAN and DOI files. Parse sends every other line to unknownLines. A design request needs numbers as well as names, so the generic name table cannot hold it. I will add a CDesign struct to the struct: count, spacing and the section x1, x2, z1, z2. A count of 0 means no design. I will also add protocolFile and designFile. The header documents the OPTIMIZE SURVEY, PROTOCOL FILE and DESIGN FILE lines in the order the writer writes them. It also gets default names next to kSensitivityFileNames: "protocol_optimized.txt" and "survey_design.txt".

In the parser, the design line goes to a separate helper that tokenizes exactly six numbers. The count is an integer from 1 to kMaxData. The other five must each be within kMaxCoordinate in absolute value. Spacing, x2 − x1 and z2 − z1 must each be at least kMinLength. Anything else is a CFormatError, and the message quotes the line's numbers. Because the OPTIMIZE SURVEY line is handled before the name loop, I mark it known and skip the name table, so it never lands in a name field. The two file names join the existing table, so they get the same carriage-return check as the others. A design without both names is refused too, and the Parse comment states all of this. Format has to write the numbers exactly enough to read back the same.

Tests should cover several things. A design such as 1000 2.5 -57.5 60 0 0.1 should appear verbatim in Format output and survive a round trip. Each number should be tried just past its bound: count 0, count 1000001, a non-integer count, zero spacing, a 2e12 spacing or coordinate, and zero width or depth. Tests should also cover a missing token, an extra token and a non-number, plus a design missing either file name. The code that actually runs the design is elsewhere and still needs a look.